The sheet is drawn in three layers: far, middle and near. The far and middle layers rasterise every fill and line quad, even where the near layer's fills lie thick over them. Those pixels end up hidden, or show through by less than one 8-bit colour step, so the work is wasted. This is fill-rate cost on large screens. The far and middle layers should skip quads that are certain not to show under the near layer. The picture must not change visibly. There should also be a way to turn the skipping off, so the result can be compared with everything drawn.

Today the shader table in this header lists ten programs. The sheet program binds only the params block and its layer's sheetPoints buffer, so it has two bindings. Each layer's vertex shader reads only its own segments. In vs_main the fill half of each quad pair always emits geometry. The line half drops a quad only when the dash phase puts it in a gap, and it does that by writing an off-screen position inline. Nothing a layer draws depends on what the layers in front of it will cover, so the far and middle layers are rasterised in full under the near fills.

The bound I want comes from how the near fills are built. Fill r covers its row's line down to at least the lines of the next two rows, and the last rows, and every row at reach 0, go to below the view. So any pixel with two near lines at or above it lies under two fills. Each fill lets through at most 0.035 of what is behind it, so two let through at most 0.035², which is under one 8-bit step. For each column of the near layer's grid, the second highest of the rows' lowest points bounds that depth. I can compute this once per frame in a small compute pass over the near layer's sheetPoints. I'll add it as a new program, sheet_cover, with its own sheet_cover_text. It takes 0 P (block 4) and 6 sheetPoints, and writes 9 nearCover: a vec4 header holding the column count, the first column's x and the column width, then a float per column. The sheet program gains binding 9 as a read-only nearCover, and its binding count goes from 2 to 3. The new entry goes at the end of the enum and the array, so the existing indices that info() relies on stay put. The array size goes to 11.

I considered a depth or stencil pre-pass instead. That would cost an extra attachment and a pass, and it still rasterises the hidden quads. Skipping them per vertex, by sending the quad off-screen, avoids the raster work entirely and follows the existing dash-gap trick. I'll pull that trick into a hiddenVertex helper so both exits share it.

Edge cases. The near layer must not cull against itself, so its set binds a 16-byte zeroed buffer with a column count of zero, which underNearFills treats as "no cover". A span that falls off either end of the grid must return false. The test is conservative: the span is widened by one pixel for fills and by the line width for lines, and the top edge is lowered by the same margin, plus one pixel for lines. A column whose cover starts below y keeps the quad. The host side needs near_cover_ sized to the grid and grown as the near grid grows (ensure_near_cover). The cover dispatch must be recorded after sheet-points and before the sheet draws, with a barrier between them.

The host also needs a cull_under_near switch that rewrites the sheet sets, so the cull can be turned off to compare pictures. The pipeline and both new buffers have to be destroyed in the destructor.

For testing, with culling on and off, the far and middle layers should render identically to within one 8-bit step. Quads at the grid edges and partly uncovered columns must stay drawn. The near layer's output must not change at all. A check of the table itself should confirm that the sheet program now reports three bindings with nearCover at 9, and that sheet-cover reports 9 as written.